When a particle object's per-particle array is fed by a connection (for example `connectAttr source.position copy.position`), `emit` and the conform step still resize or grow that array. The array is really the source's data, so this changes the source behind its back. `emit` onto such an object should fail, say which attribute is fed by a connection, and change nothing. Conforming should leave connected attributes alone.

Right now `conformPerParticleAttributes` goes over every non-builtin per-particle entry and pads, cuts or zero-fills the plug's array data, whether or not the plug has an incoming connection. `appendParticles` grows every array in place, and its header comment says the data objects stay the same. For a driven plug, that data is the source's, so growing or resizing it also changes the source node. I'll make conform skip any plug that `incomingConnection` reports as fed, since it follows its source anyway. I'll make `appendParticles` refuse up front with `kInvalidParameter` and touch nothing. An alternative would be to silently append to the other arrays only, but then the counts would drift apart, so refusing is cleaner.

The check runs after `valuesAreValid` and before anything grows. `emit` needs to tell the user which attribute caused the refusal. A bare status can't carry that, so I'll add an optional `std::string*` out-parameter, defaulting to null so other callers are untouched. It gets the entry's long name. `emitCommand` can then say "its 'position' is fed by a connection." The check covers every array attribute, position included, since position can be driven too. The test connects `source.position` to `copy.position`, expects `emit -o copy` to fail with that message, and checks that both position arrays keep size 1.